The BCD routines that reserve scratch space on the emulated stack, such as random numbers, floor, powers and roots, fractions and complex pairs, each call the raw emulator push and pop directly. Nothing gives us one place to govern or check how a routine's local frame is reserved and released. I want all of these routine-local reservations to go through a single shared frame mechanism. Every routine must give the same results and leave the stack pointer exactly where it found it, on every exit path.

In this file, BcdRandom reserves one BcdBytes slot and BcdRandomInt reserves two, both through emu::EmuPush(nullptr, …). Each reads Regs.SP as the base of its locals and releases the space with emu::EmuPop before it sets R0. The same pattern appears in floor, whole-in-range, exact arithmetic, powers and postfix operators, complex pair code, magnitude and to-fraction. Because every routine calls the raw emulator primitive, there is no single point that owns routine-local frames. I want a frame-level push and pop that wraps this. The raw calls look uniform, so the swap should be mechanical.

I am doing this at the call sites and not by changing emu::EmuPush itself. Other users of the raw primitive probably should not pick up frame-specific behaviour, and I still need to check who they are. The helper must keep the same argument shape: a byte pointer or nullptr, plus a count. ExactArithmeticBody pushes one byte from &Regs.R[1] and pops it into &Regs.R[0], so a real data path has to behave exactly as before, not only the nullptr reservations. PairFrame does its release in a destructor, so the pop there runs on scope exit.

The exit paths matter most. In BcdRandom, the RandomRefused early return happens before any push, so it needs no pop. BcdRandomInt's kBadBounds branch pops its own two slots before returning, and PowerOrRoot's postfix branch pops before returning. Tests should check that SP comes back unchanged after each routine, including refused, bad-bounds and postfix paths, and that random draws and exact results stay the same.